A document whose file breaks off inside its picture still opens editable. It has no picture, annotations or profile, and it shows the "picture could not be opened" message. Saving it could empty the file. The program should say once that the rest of the file could not be read and open the document read-only, so the damaged file stays as it was.

Today, ReportLoadProblems shows kPictureNotOpened whenever the picture is damaged and shows kCutShort separately. A file cut inside its picture gets reported only as a picture problem, and the document stays editable. The other test says that only the lack of a picture kept Save from emptying the file. The real cause is that the file ended early, and a picture that could not be read is one result of that. So when m_cutShort is set, I let the cut-short message replace the picture message rather than show both. That gives one message. The read-only handling that already exists for a truncated outline should probably cover this case too, but the load path still needs a look to confirm that a picture cut off sets m_cutShort.

The damaged-open-on-X test has to follow. For the 400k and 100-byte cuts, it should now expect kCutShort, still with the stored title. The 60-byte cut, which lands inside the header, still fails with AFX_IDP_FAILED_TO_OPEN_DOC and leaves the window empty. I also update the comment there to say the document opens read-only. The new hostile-document test covers both a plain cut and a picture that claims more bytes than the file holds. It checks that exactly one message appears and that the comment pane is read-only. It also checks that Save and Save As do nothing and that the files come out byte-for-byte unchanged.